Choosing data by period does not work at all right now. Whatever the Periodo field holds, no files are selected, no period codes come out, and the description printed on the outputs is empty. Users need a Periodo such as "3U" (the last three files) or a comma list of years or year-months to pick the matching data files, newest first. They also need a readable period label in Portuguese, Spanish or English, such as "Jan-Mar/2001" or "1998-2000". Posted file names that point outside the data directory must be set aside and reported, not opened.

Right now selectFilesForPeriods, periodCodesOf and periodDescription are stubs that return an empty vector or an empty string, so every run that depends on a period silently gets nothing. The convention I have to encode is that each period has one data file. Its period sits in the name as digits at the pattern's wildcard: two digits for a year, four for a year and month. Two-digit years below 50 belong to the 2000s.

The position comes from the name part of the pattern: the first "?", else the first "*", else the name's start. To make plain string order match time order, I prefix each matched name with "20" or "19" according to the two digits there. Then I stable-sort ignoring ASCII case. Names that differ only in case compare by byte order and are both kept, because std::unique after the sort uses plain equality. The Periodo string is split on commas, and only the first item is blank-trimmed. An item containing U or u means "the last n files". A count above the number of files takes them all, and n of zero or less takes none. Any other item is a prefix compared at the wildcard position, which is offset two by the century prefix. The collected names are sorted, deduplicated, returned newest first, and stripped of the prefix. I considered parsing each name into a date instead. I prefer the prefix trick because it keeps year-only and year-month items on the same prefix comparison.

periodCodesOf walks the files from the back, so the oldest file's code comes first. For each it keeps the name's digits cut to six, and it stops at 400 codes. periodDescription turns each code into a month range counted from year zero. It widens the code with "20" or "19" by its first character against '5', cuts to six, and reads the year from four digits. A code of four widened digits is a whole year, and a longer one is a single month. Counting from year zero means an odd month such as 00 or 13 still lands on a real month and year instead of indexing past the name table. Ranges merge only forwards, when a code starts the month after the current range ends. If every range is whole years, the label is "1998" or "1998-2000". Otherwise it uses month names in the chosen language, with an out-of-range language falling back to 0. The year is written once for a same-year span ("Jan-Mar/2001") and on both ends across years. The result is cut to kMaxText.

There is a separate need for posted file names. I want a function that moves every name that is not a plain file name, such as one with "/", "\" or "..", into a returned list in its original order, and leaves the rest in place. The page can then report the rejected names. This needs a declaration in the header. The callers that take posted names still need a look to wire it in.

I rely on helpers that probably already exist: namePart and matchingFiles from the file search code, requireInteger, cut, digitsOnly, trimBlanks and isPlainFileName from the text helpers, and kMaxText from the limits. I should confirm how requireInteger treats an empty or non-numeric string, since short names hand it empty substrings.

Tests should pin down several things. Files named 49 and 50 must order as 2049 after 1950. "2U" must return the two newest files, and a count larger than the file count must return all of them. Overlapping items must not produce duplicates. Output must be newest first. Codes must come out oldest first and capped at 400. Labels must cover whole-year runs, a same-year month span, a cross-year span, gaps producing comma-separated parts, each language, and a month-00 code. The unsafe-name filter must keep the order of the rejected names.